Several sources in the test suite and the signal-handling code do not match what the project's formatter produces. Long initializer lists in the ending tables and the SharedDirectory instantiation are wrapped at a narrower width than the style allows. A one-statement helper is spread over three lines. One `#include` block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noise. The files should be brought to the formatter's output with no change in behaviour.

The test file builds tables of `Ending` rows in `more_endings()`. Each row is a brace-initialized aggregate: a description string, a setup lambda taking `Cause&`, a flag, a signal, expected console output, an expected spectrum, two `Holds` values, and sometimes a golden file. The row for "Gauss_Amp.csv a symbolic link to Gauss_Slip.csv, which the system cannot look up again" is aligned under the opening brace after `rows.push_back(`. At that indent the designated-initializer call to `s.failing` with `SYS_newfstatat` and `EACCES` does not fit on one line, so it is split. Further down, the ftruncate row breaks before `introduction` even though the line has room for it. The `INSTANTIATE_TEST_SUITE_P` for `SharedDirectory` has the same problem: it breaks after `::testing::Values(` and indents the six `SharedDirectoryCase` entries on their own, when they fit aligned after the open parenthesis.

The cause is formatting drift, not logic. These lines were probably wrapped by hand, or under an older column limit, and now differ from what the formatter produces. The same is true elsewhere. `keep_out_further_signals()` is a single `sigprocmask` call written as a three-line body where the style allows a one-line function. In the ptrace helper source, `<sys/user.h>` comes before `<sys/stat.h>` and `<sys/syscall.h>` instead of in sorted order. The `read_it` expression in `wait_until_polling` is also broken at different points than the formatter would choose.

I could re-wrap each spot by hand to something that looks right. Instead I'll run the formatter with the project's existing configuration and accept its output. Hand tweaks would drift again the next time anyone formats a file. The point is for "format the file" to be a no-op afterwards. For the long symlink row, the formatter moves the whole initializer onto a new line after `rows.push_back(`. That leaves that row shaped differently from its neighbours, which stay aligned under the open brace. It looks uneven, but it is what the tool settles on when the aligned form overflows. I'll keep it rather than fight the tool.

The edge cases come down to making sure nothing but whitespace and include order moves. The test names are string literals: the `SharedDirectoryCase` names such as "TerminationOfTheWaitingRun", which the parameter-name lambda returns. They must come through byte-for-byte, since gtest derives test identifiers from them. The positional order of the aggregate fields must stay exactly as it is, and so must the designated initializers `.nr`, `.arg`, `.value`, `.any_bit` and `.errnum`. Moving `<sys/user.h>` after `<sys/syscall.h>` should be harmless, because these system headers are normally self-contained. I'll still rebuild to confirm nothing depended on the old order.

Nothing else should need to change, as long as I apply the formatter to all the affected sources together, not just this test file. The signal-handling file and the ptrace helper are part of the same cleanup. If I leave them out, the check would still flag them.

As for testing, there is no new behaviour to cover. The full suite should pass exactly as before, with the same parameterized test names listed. The real guard is running the formatter in check mode over these files and seeing no diff. That pins down that the sources now match the configured style, and it keeps them there.